The viewer's main window opens its data sets on a viewer-only database wrapper, and it asks its questions through a window-only prompt interface. This means it does not share the data module's session, database or settings with the rest of the program. Have the window work on the shared data module and the common prompt interface instead. A database switch should then close the window's data sets safely, and settings should follow the data module's module user.

Right now TfrmIOZ holds a ViewerDatabase& and a WindowPrompts&. CreateDataSets takes the Database from database_.Db(), and moduleUser_ is hard-coded to "Viewer". When OpenTbls fails, it calls ResetDataSets itself and then database_.SwitchToFolder. The prompts take a QWidget parent and QString text. I'll take a data::TdmKarvelin& and a data::Prompts& instead, forward-declared in kv::data, and use dm_.db_Karvelin() and dm_.ModuleUser(). Prompt calls move to ShowMessage and Confirm with engine single-byte text, so QString needs FromQt. The parent widget now belongs to the QtPrompts implementation and is no longer passed per call.

The data module's session can close for reasons the window doesn't start, so the window can't just reset before switching. I'll hook dm_.OnSessionClosing to ResetDataSets, so the window's queries go before the session does. I'll clear that hook in the destructor before the final reset, so nothing calls into a dead window. I'm adding a private SwitchToFolder(const QString&) to wrap the switch. Its body still needs working out against the data module's API. The test has to build TdmKarvelin over ScriptedPrompts with a working dir, reset it in cleanupTestCase, and clear the prompts' fields in init rather than reassigning them. It should also check that dm_->SettingsFile() exists after the window closes.